Telling where a craft is, "landed at … E … N", goes through a growing string, one piece at a time. An account of a big world tells a hundred thousand places, so that cost adds up. Callers that build long text into their own fixed room need a way to write the place text straight into it.

Today appendPlaceText adds the words "landed at " or "in flight at " to a std::string. Then appendCoordinate adds each coordinate: it calls appendPrintf for seven decimals, checks the new characters for a value that rounds to zero, and adds a space and the side letter. Every step can grow the string. A caller that fills its own buffer has no way in. I want a writer that takes a char pointer, writes into room the caller gives, and returns the end. appendPlaceText then becomes a thin wrapper over a stack buffer. writeCoordinate uses text::writePrintfFixed, so fixed_digits.h has to expose it along with the room constant.

The room is 16 bytes for the words and separators, plus two coordinates. Each coordinate is text::kFixedRoom for the digits plus 3 for the space, the side letter and some slack. I want it as a named constant so callers can size their buffers. The rounds-to-zero check now scans the written digits in place, so a small negative value still reads as E or N. A test should pin down that the text is exactly the same as before for both sides. It should also cover values that round to zero and hemisphere letters at large magnitudes.